Reading a compressed input is slow: the parser waits while each piece of the file is decompressed, then the decompressor waits while the parser works. On a multi-core machine this work could overlap. With the default input limits, I want the decompression to run ahead of the parser on its own, a few blocks in advance. The parser must still see exactly the same text and the same errors at the same places. Running out of memory while decompressing must still end the process at the point where the reader reaches it. Files opened with non-default limits should behave as before.

Today InputFile::read does all the work on the caller's thread. Plain files go through readPlain. Compressed ones go through decode, which runs the library decoder straight into the caller's buffer. When decode finds itself between members, it asks nextMember and calls startMember. When a decoder runs out of memory, noMemory calls abnormalExit right away unless limits_.memoryFailsTheFile is set. So parsing and decompression strictly take turns, and for large gzip, xz, bzip2 or zstd inputs the decoder time adds directly to the parse time.

I will give each compressed file, read under the default limits, a thread that decodes into a small ring of AHEAD_BLOCKS blocks of AHEAD_BLOCK_BYTES each. The caller copies out of that ring. A mutex and two condition variables track how many blocks were made and taken. Copying costs a memcpy, but it keeps the caller's buffer sizes out of the decoder's hands. I use pthreads directly rather than std::thread for two reasons: I need a modest fixed stack (AHEAD_STACK_BYTES), and I need the thread to start with every signal blocked so that handlers keep running on the caller. I mask all signals around pthread_create and restore the old mask afterwards. If the blocks, the Ahead state or the thread cannot be had, I free what was allocated and the caller simply keeps decoding itself.

The promise of the same results is the hard part, and it limits where the thread may act. The caller decodes the first block itself, so the decoder allocates its state in the caller's order. Only then does read call startAhead. I skip the thread entirely when the file already failed or ended, or when memoryFailsTheFile, keepGoing or a finite decoderBytes is set. Under those limits, errors and budgets are observed mid-stream and would drift. Inside decode, the thread stops at the first boundary between members (ahead_ set and members_ > 0). Whatever follows, including a new member's decoder and its memory, stays with the caller. A decoder out of memory in the thread cannot exit the process out of order. So noMemory, when ahead_ is set, records memoryExit_ and fails the file, and the caller calls abnormalExit in finalRead once it has consumed every block before that point.

Edge cases: the thread's last block may be empty. readAhead must then still advance taken and loop rather than return 0 early. Once made equals taken and last is set, finalRead joins the thread, checks memoryExit_, and calls read again. The normal path then reports -1 for a failure, 0 for the end, or carries on after the member. The destructor must stop and join the thread before the codec is torn down, because a parser may abandon the file early. stop wakes a producer waiting on a full ring. Counts from readAhead never exceed a block, so the LONG_MAX clamp is not needed there.

Elsewhere the header gains the Ahead type, the new members and the flags, along with an explanatory comment. The parser that owns the InputFile should scope it so that the decoder, its blocks and the thread are gone before the formula takes its memory.

Tests should check several things. Multi-member gzip and large xz and zstd files must yield byte-identical text with and without non-default limits. A truncated or corrupt file must report the same error after the same text. A file that ends within its first block must never start a thread. Closing a file mid-stream after a parse error must join cleanly. Out-of-memory inside the first member probably needs an allocation-failure hook to confirm that the exit happens where the caller reaches it.